MainWindow owns the generic progress dialog, the worker registry and the translation helper, and each of its implementation files carries its own copy of a small translation wrapper. Subsystems that need to show progress or register workers have to reach into MainWindow to do it. The progress state should be shared so that subsystems can use it directly, and the common helpers should live in a core layer instead of under the app directory.

Right now MainWindow holds three QPointer members for the progress dialog, its bar and its label, plus public slots that drive them. Every source file of the window repeats an anonymous-namespace tk() that calls translateText on a QLatin1String. The function calculation code closes m_progressDialog and deletes m_progressBar when finishedCalcFuncProcess runs. The guards against a progress signal that arrives late depend on those QPointer members. I am moving the progress state into a SharedProgress object owned by the window and reaching it as m_progress->dialog and m_progress->bar. I am collecting the shared pieces into an AppContext, which holds the window, the workers, the progress, the action log and the settings, so subsystems get one handle instead of a MainWindow pointer.

The headers for translation, running workers, settings, event filters, action log and runtime paths move from app/ to core/. I am dropping the local tk() copies because I expect core/translation.h to provide tk(); I need to confirm that. SharedProgress probably has to keep its members as guarded pointers, or the late-signal checks stop working. The context's actionLog has to be cleared in the destructor after the log is deleted. A test should pin down that closing and deleting the progress bar in finishedCalcFuncProcess and openRecordInPlot leaves the bar null and does not touch a freed dialog.